When a request carries a mark and runs past its limit, the watchdog asks the server whether the marked work is still progressing. If the server freezes during that question, for example with a login it never answers, the watchdog waits forever and never cuts the request. A frozen server must still get the request cut within bounded time. The existing test should also cover a look that never answers.

Today `Giro` holds `guardia_` to decide whether the request in progress is past its limit and marked, and to cut it there when it is unmarked. It then calls `Progredisce` outside the lock, and that calls `lavoro_(marca)` synchronously on the watchdog's own thread. The header claims a frozen server cannot answer the look, so the request is still cut. That only holds if the look fails. If the look blocks instead, `Giro` never returns, and nothing else cuts the request. A timeout inside the look is not an option, because the client library's calls, a login among them, have no limit I can impose.

So I will move the look onto a second thread that runs `Sguardo`. That thread starts lazily in `SetMarca` at the first non-empty mark, and it may fail to start, which raises ESQLError. `Giro` then never waits on the server. Under `guardia_`, a new `Prorogata` does three things:
- If no look has been asked for this request number, it posts one and grants time.
- If a look is pending, it grants time only while the look is younger than one limit.
- Once the look answers, it compares the result with the previous count as before, and either refreshes the request's start time or cuts.

A look still pending for an earlier request is not waited for: the new request asks its own look. The probe's close also moves to the look's thread through a flag. The destructor must stop both threads.

The test should make request 2's look hang. It should check that request 2 is not cut at its first limit while the look is pending, and that it is cut one limit after the look was asked. At the end the test releases the hung look, so the look's thread can finish.